The transcoder writes only MP3, Ogg Vorbis, AC3 and WAV, and users want to produce Opus (.opus) and FLAC (.flac) files as well. With these targets, the code that reads back a finished file's written length and the per-target frame sizes also have to know the new formats. For Opus, the reported length has to be the playable length: Opus positions are counted at 48 kHz and begin before the samples the decoder drops at the start. This matters because the written length is checked against what was expected, and a wrong value would mislead that check.

Today `writtenLength` sends MP3 files to `mp3Seconds` and Ogg files to `oggSeconds`. `oggSeconds` walks the Ogg pages and takes the sample rate from a "\x01vorbis" identification header, reading it at offset 12. It keeps the last granule position and returns that granule divided by the rate. An Ogg Opus stream has an "OpusHead" header and no Vorbis header, so `rate` stays 0 and the function returns nullopt. `frameSamples` has no case for the new targets at all.

An Opus file is an Ogg stream, so I reuse `oggSeconds` and teach it the Opus header instead of writing a second parser. When the body begins with "OpusHead" and is at least 19 bytes long, I set the rate to a fixed 48000. Opus granules always count at 48 kHz, whatever the input rate was, so the input rate stored in the header is the wrong value to divide by. I also read the 2-byte pre-skip at offset 10. That pre-skip is subtracted from the final granule, clamped at zero so a tiny or broken file cannot underflow the unsigned value. Vorbis leaves pre-skip at 0, so its result stays the same. `Target::Opus` falls through to the Ogg case. `Target::Flac` returns nullopt through an explicit break, because I have no FLAC length reader yet, and listing it keeps the switch complete. For `frameSamples` I give Opus 960, which is 20 ms at 48 kHz, and FLAC 4608.

The other parts of the work are the target selection, the ffmpeg libopus and flac commands, and Opus resampling to the rates it supports. A test should build a small Ogg Opus file with a known pre-skip and a known final granule and check that the returned seconds equal (granule − preSkip)/48000 with a rate of 48000. It should also cover a granule smaller than the pre-skip, which gives 0. A Vorbis file must still return the same length as before.